Opening a hit from the result, target or join list relies on the opener reading each list's current selection itself, and it keeps live references to all three lists and to the mode. While a box from the office program or the editor question is open, the lists can change underneath it, so the row being opened may no longer be the one the user clicked. Each trigger should work from a fixed copy of the row that was selected when it fired. Messages should go through the same prompting path as the other operations, so they can be faked in tests. When nothing is selected, nothing should happen, as today.

Today `TOpenHit` is built from `OpenHitParts` holding references to `resultList`, `targetList`, `joinList`, `modeNumber`, a `tell` lambda that calls `port_.ShowMessage` with the caption, and a notice callback. The window forwards to `openHit_.OnResultDoubleClick()`, `OnTargetDoubleClick()`, `OnJoinListDoubleClick()`, `OnOpenResultFile()` and `OnOpenTargetFile()`, and each of those finds the selected row on its own. There is also `SetSplitFileSource`, which links the opener back to `joinSplit_.SplitFile()` so the split range preview knows which file to open. In the opener, `JoinRowFile` falls back to parsing the first comma field of the row text when `row.file` is empty. Its comment says that fallback is only a stopgap until join_split and split_commands fill the typed fields.

The root problem is the opener reaching into live lists. Opening a spreadsheet hit can put up boxes, such as "該当セルの参照に失敗しました！…". While one of those is open, the list may be refilled, so anything that points into the list can shift. My fix is to have the window pick the row and pass it on. Each handler calls `SelectedRow` on its own list, copies the row with `CheckListRow(*row)`, and hands the copy to the matching call on the opener: open or edit for result rows, open or edit for target rows, and open for join rows. The join call also takes `modeNumber_` as an argument, instead of the opener keeping a reference to it. After this, `OpenHitParts` only needs `search`, `homeFolder`, the process port (which the opener now calls `launcher`), `prompter`, and the notice callback.

I prefer this to keeping the lists in the parts and copying the row inside the opener. Copying inside would still leave the opener coupled to the window's lists and mode. Passing the row in also lets tests drive one row directly. Messages such as "ディレクトリが存在しません！" will now go to `prompter_.Tell`, which is the same prompter `joinSplit_` already uses, so the `tell` lambda goes away. The text-parsing fallback in `JoinRowFile`, along with `ReadInteger` and `RemoveAll`, can go too, provided join and split rows really carry `file` now. I still need to check that in join_split and split_commands.

The `SetSplitFileSource` link is also dropped. I need to confirm that the split preview row carries its own file, so nothing else needs the split file from `joinSplit_`. The `JoinSplitParts` initializer changes to match its struct: it takes what `ChoicesFromSettingsFile(homeFolder_)` and `KeepInTempFolder(ledger_)` build, plus a trailing default field. Those types need a look on their side. `Busy()` still guards the double-clicks, now written as an early return. Nothing selected must stay a no-op, and so must an empty list.

For tests, the fixture builds the opener with a `FakePrompter`. It gets small helper triggers that copy the selected row the same way the window does, so the existing cases keep their shape. These cases must stay pinned down. Nothing selected shows no message and opens no editor. A lone bad row gives "ERROR#CL3DB". A failing `Cells.Activate` gives both Excel messages in order. Each kind of result row still drives the same office calls and releases everything.